Batch mode decodes the same page's entry texts again for every record of a cohort, and UTF-8 to UTF-16 conversion always builds a fresh string. It also grows that string one unit at a time. For large cohorts this wastes allocations and time on work that could reuse the caller's buffers. Converting text should be able to fill an existing string. It should also handle the common ASCII case cheaply, with the same output as today.

Today FromUtf8 reserves text.size() units in a new std::u16string. It then appends each decoded unit with operator+=, which checks capacity on every push. Callers that decode many records, such as the decoding of a page's entry texts, can't hand in a string to reuse. So each text of each record gets its own allocation. I want an appending form that writes into a caller's string, with FromUtf8 becoming a thin wrapper around it. The decoder can then keep one string per text box across calls: clear it and append.

Every UTF-8 byte yields at most one UTF-16 unit, since a four-byte sequence gives two units. That means I can resize once by text.size(), write through a raw pointer at an index, and shrink to the index at the end. I prefer this to reserve-and-push because it drops the per-unit checks. Bytes below 0x80 get an early path that skips the sequence decoding. Invalid bytes still become one kReplacement each and advance by one, and surrogates and overlong forms still fail validation, so the output stays identical.

Tests should compare the appending form against known results for ASCII, mixed text, four-byte characters, and invalid or truncated sequences. They should also check that appending to a non-empty string keeps its prefix.